The per-row description that TNameFieldRows takes in its constructor is a struct called TSpec, and the parameter is `specs`. The name says nothing about what the struct holds: one name field's ID, caption, maximum length, and whether it gets a "..." editor button. Code that builds these rows reads vaguely because of it. Give the struct and the parameter names that say they describe name fields. Behaviour should not change.

TNameFieldRows builds one grid row for each entry in the vector it receives. Each row gets a QCheckBox captioned with the entry's Caption and a QLineEdit limited to its MaxLength. When WithEditor is set, the row also gets a "..." button that emits EditorWanted with the row index. Object names come from NameID: IncludeName, NameField and EditName followed by the ID. The vector's element type is the nested TSpec, and the loop variable is `spec`. "Spec" is generic; the struct is really a description of one name field. Renaming it to TFieldDescription and the parameter to `fields` makes both the header declaration and the loop read plainly.

I am keeping this a pure rename. The member names NameID, Caption, MaxLength and WithEditor stay as they are. The object-name strings, placeholder text, minimum width and button width also stay, because tests probably find the widgets by those object names. I considered a type alias that keeps TSpec alive, but it would leave two names for one thing. The better course is to update every caller that builds a std::vector of TSpec or uses TNameFieldRows::TSpec; the dialogs that construct these rows still need a search. No new test is needed. The existing dialog tests that find the widgets by object name should pass unchanged, which confirms that the layout and names are intact.